When the photo tagger project file can't be written after photos are removed, the error box only says the file could not be written and that the images were kept. It never says why the write failed, so the user can't tell whether the disk is full, access was refused or something else went wrong. The box should also show the reason for the failure, the way other failing file changes now do.

Today `keepRemoved` puts the removed photos and their names back, refreshes the map and shows a fixed error text that lists the kept images. It has three callers, and each already holds the failure reason at that point. `saveProject` has `m_project->errorString()`. The asynchronous callback in `writeProject` receives a non-empty `failure` string. The synchronous path in `writeProject` has `*inTime` when the save isn't done. Nothing passes these on, so the reason is lost just before the user would see it.

I'll give `keepRemoved` a second parameter `why` and have each caller pass what it holds. That also means updating the declaration in the header. Then the message appends `why` after a blank line, matching how the flightbook now adds its reason to its box. If `why` is empty, the box stays as it is today, so callers without a reason don't get a dangling blank line. I'll keep the existing translatable sentence untouched so current translations still apply. A test should make the project write fail with photos pending removal and check two things: the error text ends with the reported reason, and the photos are still present afterward.